When qelm runs inside a host process that has another thread reaping any child (for example with waitpid(-1)), that thread can take our child's exit status first. qelm then reports the program as having failed, even though nothing is known about how it ended. This should be reported as an unknown outcome with a clear explanation, not as the program's failure.

Today wait_for loops on waitpid for the child's pid and retries on EINTR. Any other error returns false, and spawn_and_wait stores that directly in outcome.success. If a host thread has already reaped the child, waitpid fails with ECHILD. We then say the program exited badly, which is a guess, and callers may act on a failure that never happened. I could treat ECHILD as success, but that would be just as much a guess. So I want wait_for to tell three cases apart: succeeded, failed (non-zero exit, a signal, or another waitpid error), and reaped elsewhere.

For the unknown case I reuse the existing "did not run properly" channel. I set started to false and put an explanatory text in start_error, declared as a constant next to RunOutcome. The started comment there has to mention that start_error can also hold this text. Callers that already show start_error should then report it sensibly, though that probably still needs a look. A test should pin down that a child reaped by another thread gives started false and this text, not a plain failure. Forcing that race reliably is awkward, so I should check whether it can be done deterministically.